When a codec board's EXP or VPD image is checked, the diag flash command prints a wrong "Notice: This Wexal image was intended for X, not Y", even though the image belongs to the segment named. The notice should appear only for an image meant for a different segment. Separately, the help example's FILE path should point into testdata, so the example works from the program folder.

In ReadyImage, the notice prints whenever the segment has a size, an owner is found, and IdMatches(imageId, segment, type) fails. The EXP and VPD areas have one row per board under a single segment name. A codec image therefore matches the codec row's ID, but it is checked against the main board's row. IdMatches fails, and the notice names the owner, whose name equals segment.name. The message then says "intended for VPD, not VPD", which is nonsense. The least intrusive fix is to also require that the owner's name differs from the segment's name, using std::strcmp. I'd rather not rework IdMatches to search every row, because other callers probably rely on its row-specific meaning. I'll add a comment noting that the rows share a name.

The test table gains a codec VPD row (MIZB on Nuxa1). Every row should assert that "Notice:" appears exactly when the expected output contains "intended for". The existing ZVKP case must keep its PCI/PCIX notice. The usage example moves to $(CWD)\testdata so that the help-example test can run it.